Two problems in frame scanning. Copying payloads can hand memcpy a destination with nowhere to write when every message is empty. The protocol-switch check also accepts any status line that merely begins with " 101", such as a four-digit code. Both should behave correctly, since an upgrade must be recognised only for a real 101.

CopyPayload walks the scanned messages and calls memcpy into out for each one, even when header.payload is zero. If every message is empty, the caller probably has no buffer and passes a null out. memcpy with a null pointer is undefined behaviour even for zero bytes. I will skip the copy and the pointer advance when payload is zero, but position must still move past the header. A test should feed empty messages with a null destination.

SwitchesProtocols compares the first 12 status bytes against "HTTP/" and " 101", so something like "HTTP/1.1 1010" passes. I want the byte after the code to be a space, which starts the reason, or '\r' for a line with no reason. This needs m_status to grow to 13 in the header. I still need to check that Feed fills up to sizeof m_status and stops early at the line end. Tests: "HTTP/1.1 101 Switching Protocols" and "HTTP/1.1 101\r\n" are accepted, "HTTP/1.1 1010" is rejected.